Mapping result rows onto entities is slower than it should be. Column lookups by name happen again for every row, and for every entity when a block read ahead hands each document its own dataset. Currency properties are worst off, because they are still read by column name. Columns should be located once per result and then read by position, with values unchanged, including for currency.

Today `Linha::AsCurrency(campo)` resolves the name twice. It does so once through `Celula` and once more through `IndiceCampo` to fetch the column's `Tipo`. When the type is float or date it calls `Valor(campo)`, which resolves the name a third time. The row mapper already holds a position for each property, but for currency it falls back to `linha.AsCurrency(c.nome)`. So every row pays for case-insensitive name scans. The `Valor(campo)` path also repeats the "Campo não encontrado" check inline.

I want a single private `Indice(campo)` that does the lookup and throws the same message, and `Celula`, `Valor(campo)` and `AsCurrency(campo)` will delegate to it. A new public `AsCurrency(std::size_t)` carries the real logic, keyed by position. Null still gives an empty `Currency`. Float, Date and DateTime columns still go through `Valor(coluna).AsCurrency()`. Everything else parses the exact text, never going through double. The mapper will call it with `indice`. For the positional overload I use `.at(coluna)`, so a bad index throws instead of reading out of bounds. The header file needs the new declarations. On the mapper side, positions will be cached on the shared column header, keyed by the property table's address. Tests should check that currency read by name and by position give identical values for text, float and null cells. They should also check that an unknown name still raises the same exception.